Deploying a card does not yet set up several of its mechanics. Buildings that hide while idle never get an initial hide state. Spawners get no first-wave timer. Mounts carrying riders are not synced with their riders at deploy. Clones always lose their shield, even when the card globals say to keep it. Battles that use these cards therefore diverge from the real game.

Right now on_deployed only handles the first-hit load timer, the mana timer and the lane window. The comment there says hiding buildings, spawner timers and riders are still to come. make_copy zeroes the clone shield because the card globals were not reachable. The core card struct has nothing to hold the hide up-time, spawner timing or an attach flag, and CoreCards has nothing for the clone-preserve-shield global. So I'm adding those fields and filling them in core_cards_of from the database: hide up-time, spawner start and pause times, whether the spawner comes from the action interval, attach, and clone_flags[0]. The simulation then reads only the core cards, so hand-built test cards work the same way.

The tricky part is the spawner, where several calib switches apply. If there is no start time, the first wave comes either immediately or after one pause. A start time counts either from activation or from placement, and the placement case subtracts the deploy time and clamps at zero. Action-interval spawners count either from the placement tick counter or from the deploy time. Tests should cover each branch, hidden versus up, and the clone shield.